The test covering the export edge cases that real captures never reach — a last gap taken from the burst before in Pronto, and Flipper's parsed output for NEC, extended NEC, RC5X and raw bursts — hard-codes its expected text as long wrapped string literals inside the test. They are hard to read, awkward to update when the format changes, and this test is the odd one out next to the other golden-file tests. It should be checked against a golden record like the rest of the IR export tests.

Right now LastGapAndFlipperProtocols is a plain TEST. It builds a CIrExportInput with durations ending in a 45000 gap, exports it as Pronto, and compares the result with a literal where the last gap repeats the one before it. It then sets the durations to joined NEC, extended NEC, RC5 and a short 300/30000 burst, exports them as FlipperParsed, and compares the result with a long literal that clang-format has split mid-field ("command: 08 " / "00 00 00"). That literal is the part I want gone. It is brittle, it is hard to check by eye, and it drifts out of step with the golden approach the IrGolden fixture already uses for the capture tests above it.

I am changing the test to TEST_F(IrGolden, ...) and appending each export to the fixture's record, the same accumulator the other golden tests probably use. The expected text then lives in the golden file, and the fixture compares it in one place. I could have kept the literals and reformatted them, but that fixes only the readability, not the duplication of approach. The ParseExportFormat checks at the end stay as direct EXPECTs, because they are small enum assertions and do not belong in the record.

The golden file for this test has to be created or regenerated, and that needs its own look. It should contain the Pronto lines with 02F9 as the last gap of both bursts, plus the Flipper file with NEC, NECext, RC5X parsed entries and the raw 300/30000 entry, so the same behaviour stays pinned. I am also updating the comment to say that raw output applies where Flipper has no name for the protocol, and that the reused gap belongs to the Pronto export.